When the recover command restores lost files whose content runs straight into another file's, the summary says nothing about it. Users see a plain count of recovered files and assume every one is whole, when some may be truncated. The end-of-run report should say how many recovered files were possibly cut short, so users know which results to check before trusting them.

RunRecover walks the outcomes once and counts recovered files, splitting them into live, deleted and lost. It decides this from the found object's Flags, where FOF_SIGNATURE marks a lost file. It then prints one summary line with those counts, the total bytes, the destination and the elapsed time. The found object already has a FOF_CUT flag, which probably gets set where a file's content turns into another file's. Nothing in the report reads that flag, so the user never learns about it. I'll add a separate counter in the same loop, counted only for Recovered outcomes and only when o.Object is not null.

I'll keep the existing summary line as it is and print one extra line only when the count is non-zero, so normal runs look the same. I don't want to add a fifth field to the main sentence. The new line calls these lost files, which assumes FOF_CUT only appears together with FOF_SIGNATURE. I still need to check that assumption. A test should recover a file that carries FOF_CUT and see the line with the right count. It should also check that a run with no cut files prints no such line.